Rendering an oscillator block with a per-sample spread array is slower than it needs to be. It splits the block into runs wherever the spread changes, even when the waveform is not a ramp and so ignores spread, or when the spread never changes across the block. In those common cases the whole block should render in one pass, with identical output.

Right now, render_block with a spread array walks the block and cuts it into runs of equal spread. A short_run constant, set to 8, already warns that a short run costs more setup than its few samples repay. But the spread only affects a ramp. When waveform_ is not a ramp and pending_waveform_ is below zero, nothing can make the waveform become a ramp partway through the block. In that case, and also when every sample holds the same spread, the only spread value that still matters afterwards is the final one. So I can call set_spread(spread[n - 1]) and pass the whole block to the overload without spread.

To check for a constant spread, I'll add a helper that ORs the mismatches together with no early exit, so the compiler can vectorise the loop. I also need a guard for n <= 0 up front, because spread[n - 1] is read before anything else. Tests should compare output and the spread state left afterwards against the per-run path in three cases: a non-ramp with varying spread, a ramp with constant spread, and a non-ramp whose waveform change is pending. That last case has to stay on the slow path.